The turbulence tests can only drive a channel through wall functions, so the low-Reynolds and two-layer models, which resolve the wall layer themselves, have no run that checks them against the known channel flow. I want a wall-resolved channel case, a first row within one wall unit and no-slip walls, whose result can be scored: bulk u+ and c_f against the DNS, the u+ profile against the sublayer, buffer and log-law reference, the wall force against the drive, and the step of the steady state. The wall-function case also starts every model from one length scale, whatever quantity that model actually reads.

Today WallFunctionChannel builds the log-law start and writes one "EddyLength" function for every model: 0.2247 y / (1 + 2.25 y). Its slope at the wall, about 0.41 times 0.09^(1/4), suits models that form nu_t = l sqrt(k). The mixing-length model reads the same card as l_m in nu_t = l_m^2 |S| and so starts from the wrong length. Measure reads the last line of the force table inline: it splits the line on tabs and adds fields 8 and 21, the x viscous force of the two bodies, then divides by the drive.

The wall-resolved case needs that same force reading, so I move it into a free function, WallBalance(forces, drive), and let both Measure methods call it. It keeps the present behaviour: trailing newlines are skipped, rfind on a single-line text gives npos and the +1 turns that into 0, and a line with 21 fields or fewer gives 0 rather than an out-of-range read. Each caller passes its own drive: rho f lx 2h in the wall-function case, rho f lx 2 in the resolved one, where delta is 1.

For the length I make the profile depend on the model. EddyLength(model, y) gives Prandtl's 0.41 y with Escudier's ceiling 0.09 delta, written as 0.09 tanh(4.5556 y), where 4.5556 is 0.41 / 0.09. The mixing-length model takes that as it is. The others take 0.54772, which is 0.09^(1/4), times it, so l sqrt(k) with k = u_tau^2 / 0.3 gives 0.41 u_tau y in the log layer. It is static so the new case can reuse it.

The new WallResolvedChannel takes u_tau = 1/17.5, so U_b near 1 means U_b+ near 17.5, and nu = u_tau / Re_tau. Its rows grow geometrically from firstYplus wall units. I find the ratio by bisecting on [1, 2] so that `half` cells sum to 1, then set the last row to exactly 1 and mirror the rows for the upper half. A low-Reynolds model started from the log layer's k and nu_t right down to the wall loses its turbulence to the wall-layer dissipation. So the start damps the profiles as a resolved layer has them: Reichardt's u+, k times (1 - e^(-y+/10))^2, and the length times van Driest's 1 - e^(-y+/26). The walls are V_fixWall. The cards clamp widely, with floors for k and nu_t well below their wall values, and have no reaction limit on epsilon and omega.

Measure sums the trapezoidal flux over the whole height, which gives U_b+ and a c_f ratio against 2 / 17.5^2. The profile check covers lower-half nodes with 1 <= y+ <= 300. It compares each with Reference, which is y+ below 5, the log law from 30 on, and Reichardt between. It keeps the largest relative deviation, where it occurs, and how many nodes were checked, so a test can see that the range was not empty. The steady step is parsed the same way as before.

The tests that use this should assert a balance near 1, U_b+ and c_f near the DNS, a bounded u+ deviation with checked above zero, and a reached steady state. For the wall-function case they should check that the mixing-length run still starts and converges with its new length. The model changes going in alongside, to the two-layer near-wall viscosity and Launder-Sharma's extra source, are what these checks are meant to exercise. The tolerances I set will need to come from real runs.